When text from another program is pasted with LF-only or lone-CR line ends, the caret lands short of the end of the paste. Typing then goes into the middle of the pasted text. The caret should sit right after the pasted text, whatever line ends the text came with.

InsertText and ReplaceText set the caret with SetCaretByOffset(base, offset + T.size()), using the size of the text as it was passed in. The rows store every line end as CR LF, and text offsets count that stored form. For clipboard text with LF or lone-CR line ends, each line end is one byte shorter in the incoming string than in storage. The caret therefore falls back by one byte per line. I'll normalize the text first, turning every CR LF, lone CR and lone LF into CR LF. I'll add a small WithCrLf helper next to SplitLines, built on FindLineEnd, and measure with that. Both functions then count the text the way the rows hold it. Adjusting the count per caller would be the other way, and it spreads the knowledge around.

Edge cases matter here. A CR LF must count as one line end, not two, and a "\r\r\n" is two line ends. Text that is empty after normalizing must still just delete the selection. The test pastes "a\nb\nc\n", types, and expects the X after the stored text. It also runs random pastes of mixed line ends and a two-byte character against a model that applies the same CR LF conversion.